When placing a shipping aid, the candidate search reads the stock-list entries one storage place at a time. It then reads each entry's open movements once per warehouse branch, which makes many round trips. The same candidates, in the same order, should come from far fewer reads.

Today the interface offers only LVPBDaten_4_Lagerort, which covers one place. So Versandhilfe_Belegposids4Daten loops over FKandidatenOrte and queries each place. For every entry it then calls Bewegung_OffenPruefen_Und_ExtverwErmittlen once per branch from GetAktLagerFilialen. I want a batch method on the interface that returns the entries place by place, in the order of the list given. I give it a default body that loops over the single-place call. That way any implementation I have not touched keeps working and gives the same result. The SQL server overrides it with one query per product and size, then groups the rows by place in a hash.

In the caller, each entry is read once with branch -1, meaning every to-branch. I then filter by AnFiliale, branch by branch, so the candidate order stays as before. Places with no entries, and sizes with none, must yield an empty list. A test should check that the order follows the list passed in (both orders of two places), that the empty case holds, and that reading with -1 matches the per-branch results joined together.